A kept text picture drawn into a DC one label at a time always goes through the scratch bitmap: two row copies and two blits, one with SRCAND and one with SRCPAINT. This holds even when the DC's pixels can be reached directly. A batch of labels can already be set straight into a bitmap's pixels, so single labels pay for GDI round trips that the batch avoids. Single kept labels should take the same direct path when the DC allows it. Their pixels must still match DrawTextW exactly: opaque or transparent, clipped, and on bitmaps of either row order.

Right now DrawKept gets the picture from KeptImage and returns false on a first sighting. Otherwise it calls GdiFlush, copies the mask and the picture into the scratch DC with CopyRows, and blits both onto the target with SRCAND and then SRCPAINT. SetKeptImage already does the same job by writing into a PixelCanvas within the clip spans. Its comment says the mask is either all ones or zero, so a plain memcpy of the picture rows over the kept span matches the two blits. The single-label path just never tries it.

My plan is to have DrawKept fill a PixelCanvas through GetDcPixelCanvas. If that succeeds, it calls SetKeptImage at (left, top) and returns true. If it fails, it falls back to the existing scratch blits, so DCs without reachable pixels behave as before. DrawKept has to move below SetKeptImage, because SetKeptImage is defined after it today. I'm not adding a separate entry point: DrawKeptText probably already routes through DrawKept, so every single-label caller gets the direct path.

There are a few edge cases. The first sighting still returns false, and the caller still draws the text. Clipping and row order are handled by the canvas and the spans SetKeptImage walks, so GetDcPixelCanvas needs to report the clip correctly for bottom-up bitmaps as well. I still need to check that it fails cleanly when the DC has no DIB selected, and whether pending GDI drawing needs flushing before I write pixels. The test should add a third canvas that is drawn label by label with DrawKeptText. Over three rounds, for both row orders and both background modes, it should compare that canvas with DrawTextW output and require zero differences, alongside the batch canvas.